In the fake OS used by the launcher tests, mutexes held by a simulated launcher stay held after that launcher crashes, exits, or is replaced by a later start under the same process number. A following launcher then wrongly looks blocked. When a fake process ends, its mutexes should be freed, as on a real system.

Right now ChangeFails just throws FakeCrash when the change count reaches crashAt. os::ExitProcessNow only throws FakeExit, and os::InitialiseServices only sets servicesInitialised. None of these tell the fake world that the process is gone, so anything it owns, mutexes in particular, outlives it. A real OS frees a process's mutexes when the process dies. I'm calling FakeProcessEnds at those three points. I'm assuming that helper already exists or is being added next to FakeLoseUnflushedData, and I need to check that it releases the ownership tied to the current process number.

I could release things in the test harness after catching the exception, but every test would have to remember to do it. Putting the call in the fake's own termination paths keeps crash and exit behaving like a real process ending. The InitialiseServices case matters because tests run one after another and reuse a process number, so each new start should first clear whatever the previous launcher left. The release must happen before the throw. A test should take a mutex, crash or exit, start again, and find the mutex free.